Rules name fields the way users see them, for example "Email Address", but table-backed records such as TableCursorRecord need the table's own field names, such as "EMailAddress". Today every host must map these names and build the column list by hand. I want one shared way to compile rules against a table so that each field a rule mentions is resolved to a column, and I want it to work the same in every host.

TableCursorRecord reads values by field id, using a list of table field names. CompiledFilter::compile takes a FieldResolver that turns each rule's field name into an id. Nothing ties the two together, so each caller probably builds its own resolver and names vector, and these copies can drift apart. I'll add a small helper that takes a function mapping a rule name to a table field name, which returns an empty string if the table has no such field. The helper gives back a resolver and a shared columns vector. The resolver assigns ids in first-seen order, returns -1 for unknown names, and gives the same id when a name repeats. The vector has to be shared because the resolver fills it while compile runs, and the caller reads it afterwards.

A test should compile rules that name the same field twice and one unknown field. It should then check that the columns are exactly the distinct known names in first-use order, that the record built from them evaluates correctly, and that changing a value switches which rule matches. Hosts that map names by hand probably still need a look so they can use this helper.